The access specifiers in this header's classes (FolderNames, ScopedExecutableFolder, UniqueFd) sit at column zero. Trailing comments in FolderNames also stop lining up once one accessor is longer than the others. The file should match the project's formatting style: access specifiers indented by two spaces and trailing comments aligned. That way the formatter leaves it alone and later changes to it show only real edits.

Today, public: and private: in FolderNames, ScopedExecutableFolder and UniqueFd start at column zero, while members are indented four spaces. In FolderNames, the "with a trailing "/"" comment after folder() is not in the same column as the "byte order" comment after names(). This looks like output from a formatter run with different settings, probably one with an access-modifier offset that puts specifiers at column zero and does not align trailing comments. I want the header to be what the formatter would produce, so the next formatting pass does not mix whitespace churn into a real change.

The fix is whitespace only. Each specifier gets a two-space indent, and the folder() comment is padded to the column of the names() comment. Declarations, member order, the deleted copy operations and UniqueFd's inline bodies stay exactly as they are. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A build, plus a formatter check that reports no differences for this file, is enough.